User-facing messages and the control names used for focus are each declared in the header of whichever module uses them. Examples are the bar-code checks, fines, the agent's data, the detail screens and the declaration output. That makes the wording hard to review, translate or keep consistent. All these texts should live in one shared place, with the same values they have today.

This header declares a msgBarras namespace of inline QString constants. They cover the amount ceiling of 9.999.999,9, an invalid amount, the bar type range, the missing payment date, the 11-digit C.U.I.T., the odd digit count and a missing pair in the codBarras table. Other headers do the same thing with msgMulta, campoMulta, campo, mensajes and msgCopia. The texts are scattered, and several unrelated headers each open their own campo namespace inside velda::detalle. Gathering them into one forms/Textos.h gives a single file to audit wording in. I am moving the namespaces rather than renaming their members, so every call site such as msgBarras::kCuit keeps compiling once the header is included. The constants kImporteMaximoTexto and kImporteMaximoDecimos stay here because they are logic, not wording.

The risk is in the details. The strings must be moved byte for byte, and kFaltaPar must keep its %1 placeholder. The several campo namespaces now sit in one header, so I have to check that their identifiers don't collide there. Tests should assert the exact text of a few messages and that validation failures still report the same field names.